A response body that is read slowly, or not read yet, gets buffered in memory inside the transfer. Whatever libcurl delivers that does not fit into a waiting reader's buffer goes into an internal string. When no reader is waiting, the whole delivery goes there. Memory for a large download can therefore grow toward the size of the body, on top of whatever the caller keeps. The transfer should hold back incoming data until the caller asks for more. Bodies read in pieces of any size must still arrive complete and in order, over both HTTP/1.1 and HTTP/2.

Today `onWrite` copies as much of each delivery as fits into the reader's buffer (`direct_`) and appends the rest to `pending_`. When `direct_` is null it appends the whole delivery. Nothing ever tells libcurl to stop, so while the multi handle keeps being driven, each further delivery lands in `pending_` with no upper bound. libcurl has a built-in answer for this: returning `CURL_WRITEFUNC_PAUSE` makes it hold the data and offer it again after `curl_easy_pause` with `CURLPAUSE_CONT`. I'd rather use that than add a size cap with its own flow-control logic.

The plan is that `pending_` only keeps the overflow of the one delivery that partly filled the reader's buffer. That is bounded by one delivery. Whenever there is no room, either because no reader is waiting or because its buffer is already full, `onWrite` sets `paused_` and returns the pause code without consuming anything. In `read`, once `direct_` points at the caller's span, I clear `paused_` and call `curl_easy_pause` with `CURLPAUSE_CONT`. libcurl may hand the held delivery over right away, and it lands straight in `out`. A failed resume is recorded in `failure_` unless an earlier failure is already there. Zero-length writes get an early return of 0, so that an empty delivery is never mistaken for "no room" and paused.

Edge cases: a read served entirely from `pending_` still sets up `direct_` before resuming, so a held delivery has somewhere to go. Very small reads, down to one byte, cycle through pausing often. Reads larger than a delivery exercise the partial-fill path. The test should fetch a multi-megabyte body with mixed read sizes, over HTTP/1.1 and HTTP/2, and compare it byte for byte. I still need to check how `pump` and `release` treat a transfer that stays paused, for example one the caller closes before it finishes.